The picture generators hard-code the resource numbers they save to: 200, 201 and 202 for the candy sheet and its masks, 205 and 206 for the blast, 10000 and 10001 for the window icon, and 250 to 252 for the font strips. Whatever reads these pictures back has to use the same numbers, and nothing holds the two sides together, so one could drift from the other unnoticed. The numbers should come from one shared place that both sides can use. Along the way, the repeated move-to and line-to polygon outlines and the stroke set-up code should be made shorter, with the drawn output left exactly as it is.

Right now the candy art generator ends GenerateSheet with SaveRgb(200, …), SaveGrey(201, …) and SaveGrey(202, …). GenerateBlast saves 205 and 206, and GenerateIcon saves 10000 and 10001. The font strip recipes in the other generator start with 250, 251 and 252. The small-font special glyphs switch on 0xB0 and 0xA2 for the cursor outline and fill. A comment there even cites 162 and 176, which are the same two values written in decimal. These are contracts with the renderer that reads the pictures, but they exist only as literals. I want them as named constants in a header under render/, picture_numbers.h, that both the generators and the renderer include. The renderer side probably should switch to the same names too, and I still need to check how it looks these numbers up today.

Each constant has to keep its exact old value. Two spots need care. kCursorFillGlyph and kCursorOutlineGlyph are used as case labels, so they must be compile-time constants. They also go into the small strip's glyph list, and there the order matters. Fill still comes before outline, as it did with 0xA2 then 0xB0.

The other repetition is path building. Many shapes are a move_to followed by line_tos and a close_path. A Polygon(cr, {{x, y}, …}) helper taking an initializer list of corners makes those shapes readable. I also add Stroke (colour, alpha and width, then stroke) and RoundStroke (width, round cap and join, then stroke). A FillPreserveShaded helper for gradient stops goes in alongside them. Because the helpers issue exactly the same cairo calls in the same order, the output should match pixel for pixel. Polygon reads the first corner without checking, so it needs at least one corner. Every caller passes three or more, which is fine. In the DrawBomb stripe, the coordinates mix int and double. I write them as 12.0 + s * 6 so that every braced corner deduces as doubles instead of failing narrowing. The same trick applies to the crest arms.

The test that matters is that the generated pictures do not change. Rendering every sheet, blast, icon and strip before and after should give byte-identical files under the same resource numbers. It is also worth a check that the renderer still finds each picture by its constant.